When a project stores its file names relative to its database, and metrics are published from a different working directory, a code set ends up holding the wrong files. Its metrics report lose the entities of the files that belong to it. Code-set metrics should list exactly the functions and files of the set, whatever the current directory is when publishing runs.

Today Metrics::CodesetMetrics asks Collection::ListFiles for the code set's files with the last argument 0. It then runs each name through absolutePath and inserts it into codesetFiles_. When the project keeps a name like "p/src/a.c" relative to its database, absolutePath probably resolves it against the process's current directory, not the database's. Publishing from another directory then yields paths that match no project file, and the code set comes out empty or wrong. The fix is to request the names in the project's own absolute form by passing 1. I prefer that over rebuilding the database-relative resolution inside Metrics, since the project already knows how its names resolve. absolutePath still runs on the results, which is probably harmless for names that are already absolute.

The test should add two files by database-relative names, put only a.c in a "core" collection, chdir into an unrelated directory, and then run. It should expect core.csv to hold just the header, in_a's Function row and a.c's CodeFile row. Both rows show File as src/a.c with CountLine 1, and b.c is left out. That pins down that the set is neither empty nor contaminated.